When the program crashes while saving a file atomically, the half-written temporary files stay in the data directory for good. They pile up and clutter it. There should be a way to clear out these leftovers at a point where no other process can be writing to that directory.

atomic_file writes to a temporary file and renames it over the target. A crash before the rename leaves that temporary behind, and nothing ever deletes it. I will add a helper in this file, declared next to sync_parent_directory. It walks the directory with std::filesystem::directory_iterator and removes regular files whose names end in the ".tmp-" marker plus the six characters that mkstemp fills in. The name must be strictly longer than that suffix, so a bare ".tmp-XXXXXX" with no base name stays. Directories stay too. I only check the marker's position, not what the six characters are.

I pass std::error_code throughout so that a missing directory or a failed remove ends quietly instead of throwing. The header will warn that it may only be called when no other process can be writing there, because a live writer's temporary looks the same as a stale one. Where the startup path should call it still needs a look. A test should create "a.tmp-abcdef", ".tmp-abcdef", "a.tmp-abc", a directory named "d.tmp-abcdef" and an ordinary file, and check that only the first is deleted.